The geo readers benchmark can only measure one kind of question: the place search around a fixed centre, which reads a package. I also need to measure the map-cloud search from the overload setup of bench_owner_at_bound, meaning the service points within 50 km of the same centre. That search reads the server's store and its sample city rather than a package, and I want to compare it under the same reader load. The existing place search should stay the default. The warm-up failure message should not assume which search is being run.

Today `main` reads its options in pairs and builds exactly one request string after loading LocalCfg.plist. That request is a GET against the base path of `HttpServerGeoAddr`, followed by `poi/around`. The location is 120.155,30.274, with radius 50000, offset 20, and the `MapSdk_Formal_Key` value from the config. Everything after that uses this one request unchanged: the warm-up through `askUntil`, and then the timed rounds. So the only thing this benchmark can observe is the package-reading path.

What's missing is a way to point the same readers at the other search, the one bench_owner_at_bound calls "search" in its overload setup. That search goes to the map server, not the geo server. Its address comes from `HttpServerMapAddr` and its path name from the config entry spelled `HttpSeverMapName`. I keep that spelling as the key is written, since the config has to match it. The query carries a key, a table id of 100233, the same centre, a radius of 50000 and a limit of 100. I should check that these values agree with what bench_owner_at_bound actually sends. Otherwise the two benchmarks would not be measuring the same question.

I'll add a `--search` option that takes `places` or `map`, with `places` as the default so current invocations behave the same. Parsing it in the existing if/else chain fits the pair-wise loop. I only accept the option when the value is one of the two words. Any other value then falls through to the usage branch and exits with 2, just like an unknown flag, rather than quietly running the default search. I'll extend the usage line and the header comment to document the option and say that the map search reads the sample city and no package.

I could have added a separate mode or a second request variable chosen later. But the request is a `const std::string` built once and used everywhere afterwards. Choosing between the two strings at that single point keeps the rest of the program untouched: the server start, warm-up, rounds and memory sampling all stay the same. A conditional expression does this without making the request mutable.

One side effect concerns the warm-up. Its comment says packages open at the first question, but with the map search there may be no package to open. The warm-up still serves to make the first answer succeed before timing begins, so I'm leaving it alone. Its failure message, though, currently says the server "answers no place search", which would mislead when the map search fails. I'll make it say only that the server answers no search.

A test, or at least a manual check, should cover four things. With no `--search`, the geo request should be unchanged. With `--search map`, the warm-up should get an answer from the map server using the sample city. With `--search foo`, the usage line should print and the exit code should be 2. Because of the `i + 1 < argc` bound, a trailing `--search` with no value is silently ignored, as it already is for the other options. Also worth checking: that `HttpServerMapAddr` and `HttpSeverMapName` exist in the LocalCfg.plist the benchmark reads. If they are missing, `textOf` probably yields an empty string, which would produce a malformed path.